The audio file-input widgets, for both single-file and multi-file pick, still use their own file-local translate wrapper and pass hand-typed fully qualified function names to the audio provider probe. The pages and widgets around them have moved to the shared translation helper and the debug-log function-name facility. Bring these widgets in line. Every user-visible message must stay the same and keep translating under its current context. The name passed to the probe should come from the compiler so it cannot drift from the real function. This keeps the module consistent and stops renames from silently breaking diagnostics.

Today the file defines `TrInput`, a small free function in the anonymous namespace that forwards to `QCoreApplication::translate` with the context "TMtrlMakeFileInput". `BrowseClicked` and `mBttnAdd_clicked` call `m_Probe.Ensure` with string literals such as "NmMtrlMake::NmCommon::TFileInputAudioWidget::BrowseClicked". Those literals are maintained by hand. Nothing ties them to the actual function, so a rename or move leaves the log pointing at a name that no longer exists. The neighbouring audio-stream page, the stream widget and the convert page base are being switched to `NmApp::CTr` objects in a nested `FILE_LOCAL` namespace and to `DBG_FUNC_NAME`. This file is the odd one out.

I replace `TrInput` with `constexpr NmApp::CTr Tr("TMtrlMakeFileInput")` inside `FILE_LOCAL`, still within the anonymous namespace, and call it as `FILE_LOCAL::Tr(...)`. The qualified call follows the pattern the other files use. It also makes plain that this is not `QObject::tr` on the widget classes, whose context would be the class name and would miss the existing translations. The context string has to stay exactly "TMtrlMakeFileInput". The message texts have to stay byte-for-byte identical too, including the variants with a trailing "\n" in the multi-file loop. Otherwise existing catalogue entries stop matching and users see untranslated English. Whether the string-extraction setup recognizes `FILE_LOCAL::Tr` calls still needs a look, though that concern was no better with `TrInput`.

For the probe I pass `DBG_FUNC_NAME` to both `Ensure` calls and leave the level argument at 2. The macro probably expands to a compiler-provided function name. The exact text in the log may therefore differ in form from the old literals, for example in how the scope is written. That is acceptable for diagnostics, but anyone grepping logs for the old literal should know. I prefer this to a file-level constant like the `kOpenFunc` the stream widget used to have. A constant is just as prone to drift, and it only works when one function is the sole user.

One call stays as it is. In `mBttnAdd_clicked`, the "Cannot create audio provider" error goes through `QCoreApplication::translate` with the context "TMtrlMake2SubsConvertPage", not this file's context. Routing it through `FILE_LOCAL::Tr` would silently change its context and lose whatever translation exists under the other one. Since that call remains, the `QCoreApplication` include has to stay.

Other changes in this file are small. It needs includes for "foundation/app/Translate.h" and "foundation/dbglog/DbgLog.h", which are where `CTr` and `DBG_FUNC_NAME` should come from. The long `AppendErrText` call in the multi-file branch gets reflowed once the call inside it grows. Control flow is unchanged: the early returns, the immediate `CloseFile` after counting decodable streams, the `decodable < 1` and `decodable > 0` checks, and the `ChangeDialogDefDir` emission all stay where they are.

A test should pin down that each error message renders identically: the provider creation failure, the open failure and the no-decodable-track message, for both the single and the multi-file path. With a translator installed for "TMtrlMakeFileInput", those messages should still come back translated. A build check is enough to confirm that `FILE_LOCAL::Tr` is usable as constexpr and that nothing else in the file still refers to `TrInput`.